In this randomized differential test, the helper that builds a case from an option mask and a seed is the only lowerCamel function name. Other helpers such as SameExtractText and Rounds are PascalCase. Make its name match, including in the comment that tells people how to replay a failing seed.

The test builds each case with diffCaseForSeed(mask, seed). The helper seeds a std::mt19937_64 from the seed and fills a DiffCase whose options field is the mask. The sharded loop calls it for every mask in the shard, with seeds formed as the mask shifted left by 20, OR'd with the iteration index. The other helpers it calls, SameExtractText and Rounds, and the GTest names are PascalCase, so diffCaseForSeed is the outlier. The comment above it tells people to replay a failure by running that function with the printed seed, so the comment carries the name too and must be renamed with it.

I'll rename it to DiffCaseForSeed and update both the call site in the loop and the replay comment. Renaming the call site alone would leave the replay instructions pointing at a function that no longer exists. The body stays the same, so generated cases do not change for any seed. Any other file that still refers to the old name needs a look. No new test is needed; the existing sharded run compiling and passing is enough.